Short sleeps on Windows are not as fine as they should be. Today the library raises the whole system's timer period to 1 ms for as long as it needs fine sleeps. That affects every program on the machine and still leaves sleeps coarse. Where the system offers precise per-thread timing, short waits should be precise without touching the global timer period. Older Windows should keep working as it does now.

Right now the FineSleeps constructor calls timeBeginPeriod(1) and records in raised_ whether it succeeded. The destructor then calls timeEndPeriod(1) to match. That changes the global timer period for the whole system. Windows 10 1803 and later offer a high-resolution waitable timer, so I want to try CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. Some SDK headers lack that constant, so I define it as 0x00000002 when it is missing. Older systems reject the flag and return no handle. Only in that case do I fall back to timeBeginPeriod, so raised_ stays false whenever the timer exists.

The timer has to reach whatever code does the actual sleeping, so I register it through the per-thread hook in the win32 fine_timer header. These objects can nest, so I save the thread's previous timer on construction and restore it in the destructor before closing the handle. Otherwise an inner scope would leave a dangling handle behind for the outer one. I still need to check that the sleep code uses the registered timer and falls back properly when none is set. A test should show that a short sleep inside a FineSleeps scope is close to its requested length. It should also show that nested scopes restore the outer timer.